When a selected line such as a hairpin is deselected by clearing the selection, its drawn segments keep their selected highlight, and the area where they sit is not repainted. Clearing the selection should unmark the segments and repaint their area, so no stale selection colour stays on screen.

Today Selection::clear walks the selected elements and calls selectDeselectWithRefresh on each one. For a spanner that touches only the spanner itself. A line is never drawn by the spanner object, though. It is drawn by its SpannerSegments, which carry their own selected flag and their own canvas rectangle. So the segments stay marked as selected, and the refresh region never covers the place where they actually appear.

My fix is that, when a cleared element is a spanner, clear also runs selectDeselectWithRefresh on each of its spannerSegments. That reuses the same deselect-and-refresh path rather than computing a separate bounding box for the spanner. A spanner with no segments just loops zero times. Spanners spread over several systems get every segment repainted.

The test builds a hairpin with one segment at a known bbox, selects the line, clears the selection, and then checks two things. The segment must no longer be selected. The score's refresh rectangle must contain the segment's canvasBoundingRect.